The Qt dialog builder works from its own Qt-flavoured copy of the dialog and control templates. The captions, control rectangles, kinds and IDs are kept separately from the shared application definitions, so the two sets can drift apart and every dialog change has to be made twice. I want the Qt side to build its dialogs straight from the shared application templates. The dialog icon should come from the caller rather than being fixed inside the builder. Progress bars should start with the application's agreed range and value so they behave the same on every platform.

Right now `build_dialog` and its helpers take `ControlTemplate` and `DialogTemplate` types that already speak Qt. Text is a QString, positions are a QRect or QSize, there is an `enabled` flag, and the centred label kind is spelled `kCentredLabel`. `make_widget` switches on `ControlKind`, creates the matching widget and, for the icon kind, always draws `kestrel_icon()`. `place` converts the template rectangle from dialog units to pixels. It then overrides the height for drop-down lists with the widget's size hint and forces icon controls to 32 pixels square. `find_control` treats ID 0 as "no control".

The root issue is duplication. The shared `app::` templates describe the same dialogs with wide-character strings, separate `x`, `y`, `cx`, `cy` fields, a `disabled` flag and `IDC_STATIC` as the "no ID" marker. Keeping a parallel Qt copy means every edit has to be mirrored by hand. So I am switching the builder to consume `app::ControlTemplate` and `app::DialogTemplate` directly, by pulling in "app/kestrel_ids.h". I am not writing a converter that produces the old Qt structs, because it would just be another layer that could fall out of step.

The field conversions are small but need care. Each control's text goes through `QString::fromWCharArray` once at the top of `make_widget`. The caption and font face get the same treatment in `build_dialog`. Rectangles are rebuilt as `QRect(control.x, control.y, control.cx, control.cy)`, and the dialog size as `QSize(cx, cy)`, before `to_pixels`. I probably need to check that `to_pixels` has overloads for both. Enabled state flips to `!control.disabled`. The comparisons against 0 become comparisons against `app::IDC_STATIC`, both when setting the object name and in `find_control`. If `IDC_STATIC` is not 0 in the shared header, that is exactly the case the old literal would have got wrong. The label kind is now `kCenteredLabel`.

The icon moves to a parameter. Passing a `QIcon` into `build_dialog`, and from there to `make_widget`, drops the dependency on "app/qt/kestrel_icon.h". It also lets a caller choose the icon instead of having it hard-wired. Every caller of `build_dialog` has to be updated to supply one, and the declaration in the header needs the new signature. For progress bars I set the range to `app::kProgressMin`..`app::kProgressMax` and the value to the minimum. That way a fresh bar matches the shared range instead of Qt's default. I am also dropping the explicit `setAutoDefault(false)` on push buttons, so they keep Qt's own default for buttons in a dialog. That changes which button takes Enter when focus sits on a non-default button, and it should be checked on an actual dialog.

The edge cases include controls with empty text, where `fromWCharArray` should yield an empty string; I should confirm the shared text field is never null. Other cases are icon controls, whose template size is still ignored in favour of 32 pixels, and drop-down lists, whose height still comes from the size hint. Controls marked `IDC_STATIC` must never get an object name and must not be findable. `find_control` on that ID should still return nullptr.

Tests should build a dialog from a small `app::DialogTemplate`. They should check that the caption and font face survive the wide-string conversion, and that fixed size and child geometry match `to_pixels` of the unit values. Other checks: a disabled control comes out disabled, and a centred label has `AlignHCenter`. A progress bar should report the shared min, max and value. The icon label's pixmap should come from the passed icon. `find_control` should locate numbered controls and return nullptr for `IDC_STATIC`.